The test helpers (temporary folders, the release server, route and log files, unused ports, fixtures) live in a namespace called `test_support`. One test file instead sits in `zelvo::testing`, which is easy to confuse with GoogleTest's own `testing`. I want every test, and the benchmark, to use a single short namespace, `test`, for the helpers and for that file. Test behaviour must not change.

Today every test spells out `test_support::` for `TemporaryFolder`, `ReleaseServer`, `https_server_arguments`, `write_text_file`, `read_request_log`, `unused_port` and `fixture_file`. In this download follow-up test that qualifier appears on nearly every setup line. Elsewhere, one stderr-capturing test file opens `namespace zelvo::testing`. Inside it, an unqualified `testing::` probably finds the project namespace before GoogleTest's, which is the confusion I want to remove. Moving both onto `test` gives one name for shared test code. I still need to check how the helper header declares its namespace, so that `test::` resolves the same way from `zelvo::http`, `zelvo::update`, `zelvo::test` and the benchmark's `main`. I'm renaming rather than adding an alias, because an alias would leave two spellings in use.

Every user of the helpers must change together: the http client tests, the certificate tests, the update-check tests, the benchmark and the stderr test, including their `using` declarations. The shorter qualifier lets several wrapped calls, such as the `ReleaseServer` construction in the benchmark, fit on fewer lines, so I'll reformat those. Nothing behavioural changes. The check is that everything compiles and the existing tests, like the 304 follow-up cases, still pass unchanged.